On Windows, HTTPS requests fail the TLS handshake when the server certificate's revocation state cannot be determined. This happens when there is no distribution point, as with a private CA, or when the list is out of reach. Such requests should succeed. Revoked certificates, untrusted chains, wrong host names and out-of-range dates must still be rejected.

SetCommonOptions sets the URL, redirect protocols, the low-speed stall limits and, under caFileMutex, CURLOPT_CAINFO when a CA file is configured. It sets no SSL options, so with a Schannel build libcurl uses Schannel's default. That default fails any handshake whose revocation status is unknown. I want a best-effort revocation check, CURLSSLOPT_REVOKE_BEST_EFFORT, rather than CURLSSLOPT_NO_REVOKE. Switching the check off would also let a revoked certificate through. I keep the value as a constexpr kCurlTlsOptions in curl_handles.h so that every request and a test share one definition. It is set in SetCommonOptions, so all request paths that go through that function get it. Other TLS backends ignore the option.

A test should check that the linked libcurl reports Schannel. It should check that the options include best-effort revocation and exclude NO_REVOKE, and that curl_easy_setopt accepts the options on a handle from CurlHandleTake. It cannot show the unknown-revocation handshake itself, because Wine's Schannel probably does not model that failure.